The --settings option reads the [Kelvarn] section of a desktop settings file but ignores the subdirectory setting and the exclusion mask. So a command-line run does not recurse or exclude files the way the saved desktop session does. Both should be honoured, and the help text should list them.

The help text lists every key that --settings takes from the [Kelvarn] section: the directory names, CompareType, ListType, OptsUsed, SubC, XTab, DpEdUdc, UdcYN, the four column keys, and SvLList and SvULList for list types 3 and 4. SubDirs and ExclMask are not on that list. So a run driven from a desktop settings file loses the saved recursion and exclusion choices, and its results can differ from the desktop program's with no warning. I'm adding both keys to the list after SvULList, which wraps onto a new indented line so the usage text stays aligned.

The help text is only the visible half. The settings parser probably needs to read SubDirs and ExclMask, and map them onto the same internal state the matching command-line options set. I still need to check how the desktop program writes these values, such as the boolean form and the mask separator, and what happens when a key is missing. A test should load a settings file that has both keys and confirm recursion and exclusion follow them. It should also confirm that a file without them behaves as before.